When the sequence or page index file is not one of ours, or holds an index of an unreadable version, the error only says "Invalid file type." or "Invalid version." with no file name. Users can't tell which file is at fault. The message should name it.

Today TSeqIndex::ReadHeader and TPageIndex::ReadHeader throw bare EError texts like "SeqIndex: Invalid file type." and "PageIndex: Invalid version." Other failures already go through shared helpers next to OpenIndexFile and ReadFully that put the class and the file name in the message. I'll add two [[noreturn]] helpers beside them, RaiseInvalidType and RaiseInvalidVersion. Each keeps the old leading text, so anyone matching on the prefix still works, and appends the quoted file name. The type helper also takes a kind such as "the sequence file", so the text reads "is not the sequence file of an index." Sharing the helpers beats writing the same string by hand in two classes.

An empty file currently fails the n < 8 magic test and is reported as the wrong type. It is more likely a cut-off index of ours, so the callers should check n == 0 first and report it as damaged ("it is empty"). A file shorter than the magic but not empty still counts as the wrong type. Tests should pin the new type and version prefixes with the path, the empty case as damaged, and the short-file case as the wrong type, for both classes.